The first-run setup tests still script the hospital and area pickers with hand-built string maps ("result", "HOS_CODE", "AREA_CODE" and so on), and they check what a picker was opened with by reading an untyped "code" argument. The form logic is moving to typed screen contracts. Once that happens, these maps can silently drift from what the screens really return, and a misspelled key fails quietly. The first-run tests should script answers and check opening arguments through the same typed screen descriptions the logic now uses, so the compiler catches any mismatch.

Right now the first-run test builds picker answers as QVariantMaps. pickedHospital returns a map with result set to 1 and keys HOS_CODE, HOS_NAME, HOS_title and AREA. The area pick is an inline map carrying AREA_CODE, CHANGWAT and AMPHOR. After pickArea, the test reads ui.last().args.value("code") to confirm the picker opened on the site's area, 500100. All of this is stringly typed. The odd key casing in HOS_title shows how easily a key can be mistyped with nothing to flag it. The other tests and the logic (HospitalRegisterFormLogic::pickArea, PopulationFormLogic::pickArea) are moving to openScreen<screens::X>, which gives back an optional answer, so this file needs to follow.

I'll include records/Screens.h and setup/Screens.h. The area picker's description probably lives in the first and the hospital picker's in the second, though I should check where HospitalPicker is declared. I'll keep pickedHospital as a helper, but have it return screens::HospitalPicker::Answer. Its parameters stay in their current order: code, name, title, area. Those values go into the aggregate in the Answer's field order, which I believe is code, name, area, title. I need to confirm that order against the struct, because a swap of the two trailing strings would still compile and could hide a bug. Designated initialisers would guard against that, but positional is fine if the order checks out. For the area pick I'll use answerScreen<screens::AreaPicker> with area code, changwat, amphor and an empty fourth field. For the opening argument I'll use openedWith<screens::AreaPicker>(ui.last()).code.

The caption check on HospitalPicker stays as it is. It still proves the right screen opened, and openedWith may already assert the screen type. The field assertions that follow are unchanged. They should still hold: orgCode becomes 10670, orgCw is ticked, areaCode becomes 500101, and areaLabel reads "เชียงใหม่ เมืองเชียงใหม่ 500101". That label shows the changwat and amphor strings still reach the form through the typed answer.

The test should pin down two things. First, a typed hospital answer still fills every org field. Second, the area picker is opened with the site area 500100 and its answer lands in areaCode. The runWithKey helper and the rest of the file stay as they are.